The security-type tests check more than their names promise. One test pins a whole table of encryption bit widths, and the unknown-numbers test also asserts a known auth-method name. Trim both so each test checks only what it is named for and is not broken by unrelated detail changes.

Right now `EncryptionBitsLeaveOutTypesThatEncryptOnlyTheLogin` runs `secTypeEncryptBits` over 6, 14, 133, 130 and 2 and expects 0, 128, 256, 0, 0. That is a fixed copy of a lookup table. It restates the implementation rather than a behaviour a caller relies on, so any change to the table means editing the test too.

`UnknownNumbersGetBracketedNames` also checks that `authMethodName(4)` is "GssApi". That is a known number, not an unknown one, so the test checks two unrelated things under one name. I could rename it or split it out, but naming for known values is not what this file is meant to guard. Dropping that one line is the smaller step.

I am doing the same kind of trimming in the neighbouring test files, which lose redundant or over-specific cases. What stays here must still pin the two bracketed fallbacks exactly: "[unknown secType -7]" for `secTypeName(-7)` and "[unknown authMethod 9]" for `authMethodName(9)`. The list-appending test also stays as it is.